The decoder test file, along with several source files beside it, does not match the project's formatter settings. Some lines run past the column limit. Long builder chains and argument lists are wrapped by hand in whatever way seemed handy. Single-line loops spill over. The expected protocol-name list is packed unevenly. This makes diffs noisy and the files awkward to review. Anyone running the formatter gets unrelated churn. I want these files brought into line with the formatter so they are stable under it, with no change at all to what the tests build, check or report.

The test file builds frames with chained FrameBuilder calls and checks decoded protocol paths. Several spots break by hand in ways the formatter would not. The `kArp` chain is split mid-chain onto a second line. The UDP header chain inside `Udp` is split after `.be16(port)`. The DNS `query` builder has a dangling `.be16(0)` on its own line. Some case rows, such as "v6 58" and the `push_back` calls for DNS and SMB, either run past the column limit or wrap earlier than they need to. The one-line `for` loops over `LinkTypeTable()`, `LlcSapTable()` and the `kFixedProtocolNames` comparison are too long to stay on one line. The `names` vector in the ProtocolIds test is packed by hand with no column alignment.

The cause is simple: this code was written and edited without going through the formatter. The other files in the same pass show the same drift. Includes are out of sorted order, for example `decode/config/ini.h` comes before `decode/addresses.h`. If/else chains sit on one line, and tables like `kFixedProtocolNames`, `DecoderNames`, `IPProtocolNames` and `kDSCPNames` are hand-wrapped. So this is one reformatting sweep, not a fix in one place.

I'll run the formatter and take its output rather than hand-tune each line. Hand-tuning would drift again on the next edit. Some results are longer than the current text. Once a builder chain cannot fit on one line, `kArp` and the UDP header get one call per line. The `names` vector becomes a grid of aligned string columns, matching how `kFixedProtocolNames` ends up in the source file. That keeps the expected list and the real table visually parallel, which helps when checking them against each other. I could fence the tables with formatter-off comments to keep the old packing. I'd rather not: the old packing has no meaning, and exempt regions tend to grow.

The risk is changing content while moving whitespace. The ProtocolIds test compares `names[i]` against `kFixedProtocolNames[i + 1]` by position, so the order and spelling of every string must survive the regrouping exactly, including entries with spaces such as "PPP CBCP" and "PPP Comp". The same goes for the byte builders. Every `be16`, `u8`, `mac` and `ipv4` call in `kArp`, `Udp` and `query` must keep its argument and order, or the frames change and expected paths like "Ethernet II/IPV4/UDP/DNS/Query a.example" stop matching. Braced lists inside `Concat` should just rewrap, and the loops that lose their single-line form have no braces and keep the same single statement body.

Nothing else needs to change in behaviour. The matching source files get the same pass: sorted includes, split if/else bodies in `MacFromText` and `NodeRegistry::RebuildIndex`, and rewrapped name tables. All of that is layout only and must leave every value and branch as it was.

I'm adding no new test. The existing suite is the check, and it should pass unchanged, with DispatchTables.EveryEntryHasACase and ProtocolIds.KeepTheirNumbers still passing against the reformatted tables. I'll also run the formatter a second time over these files to confirm it reports nothing further. That is the real acceptance test for this task.